The physical sky and the physical sun each work out two things from their parameters on their own: the turbidity from the haze level, and the per-channel RGB scale, including the fallback when the red scale is not positive. The two copies have to agree, or sky and sun drift apart. I want a single shared definition of both that the two shaders use, with their behaviour kept the same. I also want a test that pins the RGB-scale fallback.

Right now the sky shader has a file-local turbidity_of that adds 2 to the haze and clamps the result at 2. It uses it in evaluate_look and in uvo_physicalsky_init. uvo_physicalsun repeats that arithmetic inline. For the RGB scale, both shaders start from rgb_scale.r, .g and .b. If !(rgb_scale.r > 0.0f), all three channels become 1.25e-5, and then everything is multiplied by the intensity. The sky multiplies afterwards in a loop. The sun multiplies inside the initialiser and again in the fallback. The results match, but only because two copies happen to agree.

I plan to move both into the shared helper source that already holds haze_saturation: turbidity_from_haze, and rgb_scale_factors, which takes the scale, the intensity and an output array of three. They are free functions next to the other shaping helpers, so both shaders reach them the same way and the helper file's header comment can say it now covers turbidity and RGB scale too. The condition has to stay exactly rgb_scale.r > 0. That way a NaN or negative red still falls back, and green and blue are ignored whenever red is not positive. The declarations probably need to go into the shared header. I still have to check where haze_saturation is declared.

In the sky, the intensity <= 0 switch-off check still runs after the factors are computed, so its ordering does not change. A test on the sun should set rgb_scale to red 0 with green and blue at 7 and intensity 2. It should check that green and blue come out as 1.25e-5 × 2 times the raw value, which proves the other channels are ignored and the intensity is applied.